The install run's check that two entry names end up as one file only compares the names byte by byte after folding case. Windows decides whether two names are one file on the characters they stand for, so in double-byte code pages such clashes can slip through, and the reason reported says only that "Windows does not tell letter cases apart." I want the clash check to match Windows, with a reason that fits every such clash. Names judged outside this path, such as a record's fixed-width name, should also report which character is wrong and where.

Today InstallNameProblem does everything in one step. It refuses a name holding a zero byte or reaching PATH_TEXT_SIZE, asks CheckEntryName for a verdict, and for a forbidden or control character it finds the offending character in the readable form of the name and appends it with its position. InstallPathKey joins the category subfolder to the name and folds it with FoldNameCase into a string of the same byte length, falling back to the raw path if folding fails. Two records whose keys match are then explained by OneFileReason. If their composed forms are equal, it blames Unicode normalization. Otherwise it blames letter case.

The weak point is the key. Folding bytes in the code page is not how Windows compares names. Windows probably compares after converting to UTF-16 and applying its own upper-casing, so two byte spellings can land on one file without being equal after a byte fold. A same-length byte fold cannot express that, so extending FoldNameCase is the wrong direction. Instead I build the key from NameKey, which writes 16-bit units into a buffer of path.size() + 1 entries, and I pack those units into a std::string. Callers that store keys in string-keyed maps or sets keep working unchanged, and byte order does not matter because keys are only compared for equality. A negative unit count means a broken character. Such a name is already refused by CheckEntryName before any key is needed, so returning the path's own bytes in that case is enough. Because keys now cover more than case, the fallback text in OneFileReason becomes "Windows takes both names for one file."

I also split the place-finding out of InstallNameProblem into NameProblemWithPlace. It takes a problem already decided plus a name pointer and an explicit width, so a caller holding a record's name that is not NUL-terminated, probably the record verdict code, can report the same character and position. InstallNameProblem then keeps its early checks and calls the helper only when the verdict is not NameFine.

Tests should pin several behaviours. Names differing only in ASCII case must give equal keys. Distinct names in 932 and 949 must give different keys unless Windows really merges them. A broken double-byte name must fall back to its raw path. The fuzzer comparing record keys against the verdict is the natural place to check this across code pages.